The 50% blend for RGB565 pixels is written out more than once. The 3D sprite blitter and the 2D row blitter each carry their own copy: a scalar half-blend with the 0xF7DE mask and an eight-lane vector variant, plus their own lane type. The copies already differ in small ways (one widens to 32 bits, one does not; the argument names differ). A fix to one copy can easily miss the others. I want a single shared definition that both blitters use, with the pixel results left exactly as they are now.

Right now the sprite blitter declares kHalfMask = 0xF7DE and a Half(s, d) that masks both pixels, adds them in int arithmetic after integer promotion and shifts right by one. It also has its own Lanes typedef, a 16-byte vector of uint16_t, and a HalfLanes that takes (s & d) + ((s ^ d) >> 1) after masking so the sum never leaves its lane. The 2D blitter has the same two functions with a literal 0xF7DE, a Half that widens to uint32_t first, and an identical Lanes typedef. Both scalar forms come out the same. Masking clears the low bit of each of the three fields, so no field's sum carries into the next field, and the shift drops the carry-free low bit. The duplication is all there is. The behaviour is not wrong.

I'll add one scalar blend and one lane blend next to a shared lane type in core/display.h, and call them HalfBlend, HalfBlendLanes and PixelLanes. That header is probably the natural home for pixel-format knowledge, and both files will include it. I could have put the helpers in gfx2d.h, since both files already include it, but that would tie the 3D sprite code's pixel math to the 2D module. The blend belongs with the display format, not with either blitter. In each file I'll keep a local alias, using Lanes = PixelLanes, so the per-file code such as BrightnessLanes, Load/Store and NotKey can stay as written. BrightnessBlend and BrightnessLanes are used only by the sprite path, so they stay local.

I need to check that the shared HalfBlend masks both operands with 0xF7DE and stays carry-free in whatever integer width it uses. I also need to check that HalfBlendLanes keeps the in-lane (a & b) + ((a ^ b) >> 1) form, because lane overflow would silently corrupt the vector path. The argument order should not matter, since the blend is symmetric. KeyBlend blends dst with the key, not with src, and that stays correct either way. The vector path builds the mask with (Lanes)(s != key), which depends on PixelLanes being a 16-bit-element vector so the comparison yields all-ones per lane. The shared type has to keep exactly that shape.

A test should run every mode through both the scalar and the lane row functions on all the edge pixels: 0x0000, 0xFFFF, the key, and values with only the low bits of each field set. It should compare the results to a reference half-blend. Row lengths that are not multiples of eight or sixteen should also be covered, so the tails through BlitRowPixels match the lane body.